Importing the same register file twice silently doubles the invoice register. Today each matching row only gets a warning in the preview, which is easy to miss. Before importing rows that duplicate invoices already in the register, the user should be told which file lines they are and asked to confirm.

Right now PlanRows looks up each mapped row in the registered set. On a match it records a warning issue, "与登记簿中已有的一张发票相同…", against that row, and that is all. The plan's consumers only check HasErrors, so a warning never stops the import. A whole file that was imported before goes through with nothing more than a list of warnings in the preview. I want the plan itself to carry the file lines of those rows, a storedDuplicateLines vector kept in file order, so the caller can ask for explicit consent once the preview has been accepted. I'd rather do that than promote the warning to an error, because reimporting on purpose stays possible.

For the confirmation I'll add a StoredDuplicatesText helper that returns GBK text: the count, then the line numbers separated by "、". It lists only the first 20 and ends with "等行" when there are more, and it returns an empty string when there are none. TFrmXxqtfpMgr::ImportFile then calls ConfirmMsgBoxA with that text and stops if the user declines. Tests should pin down the empty case, the exact wording for a few lines, and the truncation at 21 lines.